fixedDecimals builds its text with the floating-point form of std::to_chars. Not every standard library we want to build with provides that, so the number formatting needs another route. Whatever replaces it must keep the current output exactly: the digits of the double, rounded here so an exact half goes away from zero, and "-inf", "inf" or "nan" where they apply. The windowed program and zarvelo-cli run in the user's locale, so the result must always use a '.' as the decimal point. A decimal comma from a German locale must never reach the output line.

Right now fixedDecimals asks std::to_chars for the absolute value in fixed notation with 1074 places, into a 1500-character buffer. That writes every digit of the double exactly. It then finds the '.', reads the first digit to be dropped to decide whether to round up, and truncates the string. The carry loop walks backwards, skips the point, turns nines into zeros, and prepends a '1' if the carry runs off the front. All of this depends on floating-point to_chars, which is the part I need to drop.

I plan to use snprintf with "%.1074f". It produces the same exact digits, and its own half-to-even rounding never matters because nothing is cut at that precision. The catch is that printf honours LC_NUMERIC, so the separator may be a comma or something longer than one character. Searching for '.' would break. Instead I take the run of leading digits as the whole part, then skip to the next digit to find where the fraction starts, without caring what lies between. I keep only digits in the working string: the whole part plus `decimals` fraction digits. The digit right after those decides the rounding. The carry then becomes a plain loop over digits with no separator to skip, and I insert '.' at `decimals` characters from the end afterwards. That stays correct even when the carry adds a leading '1', and for `decimals` of 0 no point is inserted.

On bounds: snprintf returns the length it needed. If that is not positive, or not less than the buffer size, the output was truncated or failed, and I return "nan" as the to_chars error path did. The largest double has about 309 integer digits, so with 1074 places it fits in 1500 characters. The clamp to 0..17 still guarantees that a digit exists after the kept ones. The sign handling and the inf check come before or after and stay as they are. The charconv include goes away, and cstdio and string_view come in.

The test should set LC_NUMERIC to de_DE.UTF-8, skip if that locale is missing, format 20.125 to 2 places, restore the previous locale, and expect "20.13". Since 20.125 is exact, that case checks both the point and the round-half-away rule. The existing half-rounding cases should still pass unchanged.